In the investment input panel, typing a loan amount or an annual investment recalculates the other money field. That computed value can go past the largest dollar amount a field may hold. Nothing lowers it or warns the user. The same silence happens when no loan can cost the typed annual amount and the field quietly goes back to what the current loan costs. The typed field should be brought down to the highest legal value, or restored, and each repair should come with a message that names the field, its pattern and its range, so the user knows why the value changed.

At the moment `checkCashflow` takes whichever of the loan amount or the annual investment was typed and derives the other one through `setAnnualInvestment` or `setLoanAmount`. It then writes the result in the `$#,##0` pattern without checking it against `kMostDollars`. When the annual amount cannot be reached, the code already goes back to the current loan's cost, but it gives no notice. My fix runs before the derivation. I fill a copy of `currentInputs()` with the typed amount and compute the dependent value. If that value, rounded half away from zero, is above `kMostDollars`, I ask `MostLoanAmountWithin` or `MostAnnualInvestmentWithin` for the largest typed amount that keeps it in range, then lower the box with a message. I clamp the typed field rather than the computed one, because clamping the computed field would leave the two fields out of step.

For the private interface I plan `dependentLimit`, `lowerTypedMoney`, `checkMoneyLimit`, plus `ruleFor`, `showInPattern` and label helpers that build a `FieldRule` for the message texts. The fallback message should only fire when the rounded typed number really differs from the restored one. Tests should cover: a typed value just above the limit, exactly at it, the no-loan-costs case, and a French-format entry.